The comments on the glibc heap tuning read like a measurement log. They list page-fault counts and peaks for each variant tried, the tool and how runs were alternated, and a bytes-a-digit figure that belongs with the memory estimate elsewhere. This makes it hard to see why the heap is kept whole below a size, and why a fixed mmap threshold with a small kept top is used. The comments should state each choice and its trade-off plainly, keeping only the figures that justify it. Behaviour must not change.

`tune_heap` sets `M_MMAP_THRESHOLD` to `LARGE_BLOCK_BYTES`. Below `WHOLE_HEAP_LIMB_COUNT` (500,000 limbs) the heap keeps everything it frees. Larger runs keep only `HEAP_TOP_KEPT_BYTES` (2 MiB) of the heap's top. The comments above these carry every number from the runs. There are fault counts for three strategies at ten million digits (220,000, 175,000 and 340,000), peaks for each, the three sizes where keeping the heap whole cost 6 MB, and a note that the peak is held to 8 bytes a digit. The reasoning is buried in the data.

I'll rewrite both comments as prose with the results folded in as comparisons. Keeping the heap whole at a million digits cuts the faults from 6,700 to 3,000 and saves 8% of the time, at 2 MB more peak. Keeping it whole above that adds some 6 MB (81 against 75 MB at ten million digits). Glibc's adaptive threshold gives fewer faults, but its peak is 10 MB higher (87 against 77). A fixed threshold alone gives half again as many faults (340,000 against 220,000) and runs 1.4 s slower. I'll check that each comparison matches the old figures, so nothing claims more than was measured. Dropping every number would leave the thresholds unexplained, so I'm not doing that. The bytes-a-digit peak note goes, because the memory estimate in `splitting_bytes_needed` is the place for it. That comment is being reworded in the same spirit, and so is the kernel register comment.

No code changes, so nothing new needs testing. The build should still pass. The constants and the `mallopt` calls must stay exactly as they are.